When an acceleration or deceleration run has no rows yet, choosing one of its graphs leaves the window showing whatever graph was drawn before, such as the spring-load bars. It should instead show that graph's empty axes and titles, with no curve.

As I read it, the run-graph drawing paths expect rows to exist. AccGraphOf scales the speed graph from run.Row(last, C::Speed) and the fuel graph from run.Row(0, C::FuelLeft). With an empty run, last is -1, so these reads have no real row behind them. When a run is empty, the window is apparently never redrawn and keeps the previous picture. My fix is to let the row lookups return 0 when last is negative. For the empty case I plot an empty ChartSeries through PlotChart, with the time axis and each graph's own y title and unit. The deceleration graphs have no AccGraph description, so they need their own per-index title and unit mapping. How DrawDecelerationGraph and the acceleration path detect the empty run still needs a look.

The test draws spring graph 0 first, with a nonzero SpringLoad so the red bars really appear. It then draws ids 7 and 37, the speed graph of each run. For each it checks that CurrentGraph matches the id, that no red non-text ops remain, that some text starts with "Speed", and that there are no black curves.